In the substitution editor, the note box under the table has a fixed height that is too small. When the note has several lines, or the window's width wraps a line, it can't be read whole and shows a scroll bar. The box should be tall enough to show the whole note without scrolling, whatever font is in use.

SubstitutionEditor fills Memo1 with the lines of t.izoh joined by newlines, then pins its height to 44 pixels. That number holds one or two lines at a small font and nothing more. A note with more lines, or a larger font, leaves the text cut off behind a scroll bar. A new test that checks every window's texts show whole would probably flag this box too.

I'll make the height depend on the content. It is the line count plus one spare line for a line the window's width wraps, multiplied by the font's lineSpacing. To that I add the frame width and the document margin on both sides, plus two pixels of slack. That needs QTextDocument for documentMargin(). I'm keeping the height fixed rather than letting the layout stretch the box, so the dialog's layout stays the same. An empty note still gets one line. A test should open the editor with a multi-line note at a larger font and check that the vertical scroll bar stays hidden.